When a screen's frame is destroyed before the list object that fills it, the list still gets events from its table widget while that widget is being torn down, and it reaches the dying widget as a table view. Today frmMain works around this by deleting the list first in its destructor. The list should survive its host going first on its own, so screens need no special teardown order.

The list installs an event filter on its QTableView and on the view's viewport. In eventFilter it checks m_view and then compares watched against m_view->viewport() and m_view.data(). When the host frame's parent deletes its children, the table view is destroyed from the top down. By the time child and focus events arrive from the view, the object is no longer a QTableView. The QPointer may still be set, so calling viewport() on it is undefined behaviour. frmMain's destructor hides this by deleting m_list before the frame. I plan to keep plain QWidget pointers to the view and its viewport, taken in Create, and compare only addresses, never calling through m_view. A null watched also bails out early.

With that in place, frmMain's destructor can be defaulted. The test builds a window with a QFrame host and creates the list with a column and a row. It shows the window and gives the view focus, so focus-out and child events fire during teardown. Then it deletes the window while the list object lives on. The list should not crash and should report zero items afterwards. That zero count probably relies on the count going through m_view or m_model guards, which still needs a look.